The test sources for order extras, the price loader, downloads and the filter widgets have drifted from the project's formatting style. There are stray double blank lines, lines well past the column limit, wrapped calls that would fit on one line, and data-row streams laid out by hand in different ways. Running the formatter over these files rewrites them, so any real edit there comes mixed with unrelated layout churn. I want the files to match what the formatter produces. Nothing a test checks, and no test data, may change.

As written, the order-extras test file is not what the formatter would produce. There are two places with two blank lines in a row: inside the anonymous namespace before writeBytes, and after TestOrderExtras::cleanup. Several statements go past the column limit. Examples are the QCOMPARE on the "не найдено в прайс-листе" status labels, the recovery question checks, the mkfifo call and the long QVariantList for saved.rows. Other statements are wrapped by hand even though they fit on one line, such as the OrderUndo caption comparison and the writeBytes call for "old.txt". The sibling test files have the same drift. The cause is probably that the tests were edited without running the formatter afterwards.

I will apply the formatter's output as it is and not tune the layout by hand. One option is to wrap the tabular _data functions in formatter-off markers to keep their one-row-per-line look. Another is to change the shared style settings so that consecutive string literals in a stream chain are not split. Both would create exceptions that the next person has to know about. The other test files in the project are being brought to the same layout, so one uniform result is simpler than a special case for the data tables.

The most visible effect is on the QTest::newRow rows. The formatter breaks before a `<<` when a string literal is followed by another string literal. So rows like "add" / "добавление «Шайба»" now span two lines and the paste-shape rows five or six, and a row like the empty-clipboard one splits its two empty strings. This looks worse in a table, but it is what the tool produces consistently. I accept it rather than fight the tool. The state() helper's return expression is also regrouped so that the `+` and the `.arg` chain start new lines.

The main risk is meaning, not layout. Several expected messages are made of adjacent string literals that the compiler joins into one: the "quantity beyond the dialog's limit" message and the long list of missing codes in the "long paste" row. When these are rewrapped, the pieces must stay adjacent with no `<<` between them. Otherwise each row would gain extra columns and QTest would reject the data. I also need to check that nothing inside a literal moves, in particular escape sequences such as "\xD0" and "\xF0\x9F\x94\xA9 M8", the u"" UTF-16 literal, and the tab in "Гайка\tМ8". The `#else` branch around mkfifo keeps its structure, and only the long condition inside the POSIX branch is wrapped.

Beyond this file, the same pass goes over the price-loader, download and filter-widget tests. There the lambda for selectedFieldName is expanded into a block, the long result.append expression is rewrapped, and the rate-line and status-line data rows are split the same way. No production code needs to change, and no test logic, expectation or row name changes.

To check the work, I will first build the tests and run them. They should pass exactly as they did before, with the same row names and the same number of rows in each _data function. Then I will run the formatter again over the touched files and expect it to change nothing. That shows the new layout is stable and that later edits will produce clean, focused changes.